When playback is scheduled to start at a future audio time, the player should stay silent until exactly that frame and then begin at the start of the audio. The player's reported time must also count that wait as time before play. Otherwise the current-time readings drift away from what is heard.

The player node keeps its own clock. The compensation interface now documents that clock as counting from 0 when the node last started from a stop, in frames at the node's own rate. A start time passed to `play` is an `AudioTime` sample time on that same clock, not an offset from now. So if the node has already rendered some frames, the scheduled start lies that far plus the delay into the clock. `timeBeforePlay` should report the full span in player seconds, so that subtracting it from the node's time gives the position in the file. I still need to check how `play` handles the start time today, both for the audio and for that bookkeeping.

The test should render a block first, so the clock is not at zero and a "relative to now" reading would fail. It then schedules the start at 1024 + 4410 frames at 44100 Hz. It should pin down that `timeBeforePlay` equals `playbackSeconds` of that total. It should also pin the exact boundary: frame 4409 of the next render is silent, frame 4410 carries the first ramp value, and the second channel lines up one frame later.